The navigation bar writer works out its own links. It computes page links from page numbers and hard-codes each button's image name and folder in the HTML template pieces. The Index and Home cells are fixed strings with their own relative paths. Now that the builder plans every file it writes, a page's links can disagree with where the plan actually puts the pages and button images. I want the navigation bar, including the Index and Home buttons, to be written from links it is given. Pages written without a plan should still get the same links they get today.

Today `WriteNavigationBar` takes a kind, a current number, a count, an image folder and a ready-made middle cell. `WriteButtonCell` calls `GetPageFileName` for each target, which gives an empty cell when there is no page. It then appends the image folder and a tail constant, and that tail starts with the button's file name, such as `first.jpg`. The middle cell is either the fixed `kNavIndexCell` or `HomeCell()`. That cell has the `../` index link and the button path from `kButtonLinkFromPhotoPage` or `kButtonLinkFromIndexPage` baked into template text. So the layout is encoded in two places: the template strings and `ListGeneratedFiles`. The builder now moves its file list to `PlanClassicGallery`, and I want the pages to take their links from the same source instead of rebuilding them.

My plan is to describe a page's outgoing links as data. `CNavigationLinks` holds first, previous, next, last and index page links, plus one image per entry of `kNavigationButtonKinds`. `CPageLinks` wraps that together with the thumbnails and photo pages an index page shows and a photo page's image. `WriteNavigationBar` then only writes: the link, then `kNavLinkCellMiddle`, then the image, then a tail. The tails shrink to the closing quote, alt text and closing tags, and they gain `kNavIndexTail` and `kNavHomeTail`. `HomeCell` is rebuilt from the same link-cell pieces around `kHomeAddress`, and it takes the button image as an argument. `WriteNavigationBar` still chooses Index or Home by `kind`, because the Home address is not a gallery file and so is not part of the links. I could keep the middle cell as a caller-supplied string, but that would leave the Index link outside the data.

Pages written without a plan still need links. `PageLinksByNumber` rebuilds them from the output_layout names alone. It keeps the overflow guards: `previous` is -1 when `current` is `INT_MIN`, `next` is -1 at `INT_MAX`, and `last` is `count - 1` only when `next` is not -1 and at most `count - 1`. It also keeps the rule that an empty file name stays an empty link, so the button becomes an empty cell. Photo pages use `kPagesFolder` as their folder. Their page links are relative to that folder, the index link goes to the root, and images come from `kImagesFolder`. Index pages have an empty folder. The thumbnail and photo-page lists run from `first` up to, but not including, `end`, with 0 and 0 as defaults.

`ButtonImage` finds a button's slot by searching `kNavigationButtonKinds`. This stays valid as long as every kind it is asked for is in that list and the list fits in the five-slot array. I should check that the list really has five entries, and perhaps add a static check.

Other code has to change with this. The callers in the index and photo page writers must build or receive `CNavigationLinks`. The template header must replace `kNavIndexCell`, `kNavHomeCellStart` and `kNavHomeCellEnd` with the new tails. The test that checked tails start with button file names has to go, because the names now come from the links.

The tail test should pin all six tails to their alt text. I also want a test that `PageLinksByNumber` still produces the old relative hrefs and image paths for photo and index pages, probably by comparing against `GalleryLink` expectations. It should also cover empty cells at the first and last pages and the `INT_MAX` and `INT_MIN` boundaries.